Reading or writing a file currently yields a mix of German and English. When ReadWholeFile cannot open a file, or WriteWholeFile cannot write one, the message is German but the reason is the system's English text, such as "No such file or directory" or "File too large". A file inside a folder the user may not enter is also not told apart from a missing file. Every failure should give its reason in German and should name what is actually protected or wrong. German users should see one language throughout, and they should be able to tell a permission problem from a missing file.

Today this header declares UnreadableFileReason, which refuses a missing file, a folder, a non-regular file and an oversized file with German reasons. ReadWholeFile refuses an existing file that UnreadableFileReason rejects, but any other failure to open or read passes on the system's reason unchanged. WriteWholeFile hands on whatever WriteFileAtomically returns, which is also the system text. The header keeps its own ReasonNoRegularFile constant for the device or FIFO case. The result is the mixed-language messages, and a "missing" report when the real problem is that the user cannot enter the folder.

Rather than translate strings at each call site here, I want one shared place that maps a failure to a German reason. That place is a qorFileErrors.h header with FileErrorReason and reasons such as ReasonFolderNotAccessible and ReasonFileNotReadable. WriteFileAtomically will use it too. So ReasonNoRegularFile moves out of this header: "Das ist keine gewöhnliche Datei." is needed by the write path as well, and this header now includes qorFileErrors.h. The comments change with it. UnreadableFileReason also names a folder the user may not enter. ReadWholeFile states that its open never waits, even if a FIFO is swapped in after the check. Its system reasons now come through FileErrorReason. WriteWholeFile says "its reason" instead of "the system's reason". Code that still uses ReasonNoRegularFile through this header needs a look, to see that it now picks the constant up from the new one.

Tests should pin the German texts. For reading, a missing file gives "Sie existiert nicht." whether it is refused before opening or after, and "Das ist ein Verzeichnis." applies to a folder. Under another user, a closed folder gives the folder-not-accessible reason and an unreadable file gives the file-not-readable one. For writing, the cases are a missing folder, a directory, a path through a file, /dev/null, an overlong name, a full disk and the permission cases. Each must leave the old file and no temporary file behind.